Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few continuation lines are wrapped by hand in ways the formatter would not choose, trailing comments in the z_orog constants are padded unevenly, one test writes `const char *` where the rest write `const char*`, and a stray double blank line remains. A formatting check or a simple reformat pass would produce a noisy unrelated change. I want these files brought into line with the house style, whitespace only, so that later changes have clean changes to review and nothing behaves differently.

In the knot test, the loop that checks each kept knot's coordinate against `c.z` at the chosen index is a single long `EXPECT_EQ` line. In the `INSTANTIATE_TEST_SUITE_P` list, several `KnotCase` initializers put the description string on one line and then pack the three brace lists onto a second line. The cases whose whole initializer fits on one line, such as "well apart: every point" or "1.5 hPa apart: both stay", are already formatted as the style wants. The long ones are not, because the formatter, once it has to break such an initializer, puts each argument on its own line and does not bin-pack the rest.

So I put each of the three vectors of those long `KnotCase` entries on its own line, aligned under the description, and I break the long `EXPECT_EQ` after its first argument. I leave the short cases alone, even though one-per-line everywhere would look more uniform, because the formatter would join them back onto one line and the check would fail again. The same reasoning applies to the other files. That covers the `read_window` call in BETOPO, `count_cell`'s signature and its `stop` and ternary, the grdgeo log expectation, the `LineReader` `stop` calls and `list_items_until_slash`, the `VERgrd` call, and the `idx` member with its trailing comment. Each of these gets rewrapped where the formatter would break it. Only the comment padding changes on the constants, and only the space moves in the pointer declaration.

The edge case is meaning. Every edit has to be whitespace only. The string literals, like the test description texts and the `stop` messages, must not be split or altered, because tests compare log text exactly. The expected index vectors such as {0, 1, 3} and values like 99.997f and 50.06f must stay the same. The oddly split `idx{}` member under its long comment is ugly but is what the formatter yields, so I accept it rather than rewording the comment.

Nothing else needs to change. No new test is needed either. The proof is that the existing suite, including every `Knots` case and the grdgeo log comparison, still passes with only whitespace changed, and that a second formatter run over these files changes nothing.